The connections dialog only shows one cost per connection. For a tariff that uses the richer keys (a connection fee, a minimum charge, its own currency, per-interval shares), the user cannot see what each connection actually paid or why. When any record in the report comes from such a tariff, the dialog should show the breakdown: the time cost, the fee, the top-up to the minimum, the currency and the interval shares. The numeric columns should sort as numbers, and the total row should match. Plain reports should look as they do today.

Today connectionsDialog builds one row of cells per TConnectionDetail with calc::connectionCells(d). It also builds a parallel row of sort keys. Those keys are empty QVariants for the text columns, the tacts as a number (-1 when there are none), and the cost, with -1 for a connection that was not priced, so it sorts below the free ones. The columns come from calc::connectionColumns(), and the total row comes from calc::connectionTotalCells(details). None of these knows about the richer tariff fields, so the fee and the minimum top-up are folded into the cost without being visible.

The calc layer now takes an extended flag on connectionColumns, connectionCells and connectionTotalCells, plus anyRich(details). I compute extended once for the whole table rather than per row, because a table needs a fixed set of columns. If a plain record appears in an extended table, it still gets sensible values: its time cost is its cost, its fee and top-up are zero, and a free connection shows a time cost of "free".

For the keys, I append three numeric keys when extended: time, fee and top-up, each -1 when not priced, matching the cost column's convention. Then I resize the key row to the cell count, so the currency and shares columns get empty QVariants and sort as text. When extended is false, the dialog should behave as before.

A test should check that a tariff with all.connectionFee yields 13 columns, with "fee" at index 9. It should check the cost, time cost and fee cells, and that sorting by a text column such as 11 keeps all rows.